Several C++ sources and test files do not follow the project's formatting rules. Anonymous namespaces indent their contents and close without a marker comment. Trailing comments are padded into columns by hand. Lambda bodies and continued expressions are laid out however their author chose. As a result, running the formatter over these files produces a pile of unrelated churn, and real changes become hard to review. I want these files brought into line with the formatter's output. Nothing about behaviour or test outcomes should change, so that later edits show only what actually changed.

This file holds the TxtParser tests. It opens with an anonymous namespace that indents its helpers by four spaces. Those helpers are `parse`, which wraps TxtParser::parse over a std::string that may hold NULs, then `value` and the `bom` constant. The namespace closes with a bare brace. Further down, a long resource string is built by chaining `+` across lines, with each continuation aligned by hand. Several tables carry end-of-line comments padded with runs of spaces so the comments line up. None of this matches what the formatter produces. The loader tests, the locale environment header and TxtLoader itself have the same kinds of drift, so I treat this as one pass across all of them, not a fix to one file.

No real rule is being broken here, only layout. So I would rather accept the formatter's output wholesale than hand-tune a style that the next automated run would undo. Hand-tuning would mean fighting the tool on every later edit. The rules I'm accepting are: no indentation inside namespaces, a `// namespace` comment on the closing brace, single-space trailing comments, and the formatter's own continuation indent.

One spot needs care: the ReplacesMalformedUtf8 cases. Entries like "\xFF" "A" and "\xE6" "A" rely on two adjacent string literals. A hex escape keeps consuming hex digits, so merging them into one literal would read the A as part of the escape and change the bytes under test. The formatter breaks these adjacent literals onto separate lines, and that is fine. What matters is that it never joins them, and putting each literal on its own line keeps them clearly separate. I'll check that the resulting initialisers still produce the same byte sequences and the same expected `fffd + "A"` values.

The lambda passed to TxtParser::parse in the test helper comes out looking a little odd. The EXPECT_EQ line keeps its deeper indent, and the closing `});` folds onto the emplace_back line. In TxtLoader::Load, the lambda body moves left of the capture list. Both are the formatter's choice. The code inside them is unchanged, so I'll leave them rather than restructure the lambdas just to look nicer. In TxtLoader::matchLanguage, the one-line `lower` and `isLetter` lambdas get split so the body sits on its own line. That is the same kind of change.

Beyond this file, I need to cover several others in the same pass. The loader test file has the ScopedLocaleEnvironment helper and the Loaders fixture inside an anonymous namespace. Another test file has resourceDir, readFile and the text resource table. The LocaleEnvironment struct's field comments need it too. It's probably worth running the formatter over the whole tree and checking whether any other file it touches should go in as well, so that later edits don't reintroduce the churn this is meant to remove.

No new test is needed because nothing observable should change. What has to hold is that the whole suite builds and passes exactly as before. The TakesOnlyTheWantedSectionUpToMax resource string must keep the same contents after re-indentation, since only whitespace outside the literals moves. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the rules.